A phone's photo of 48 megapixels or more fails to load: Qt refuses to decode it, and a large picture fills memory at full size. Goods pictures should take phone photos and be shown at their control's size. A picture larger than any camera takes should fall back to the "no picture" picture in the showcase, and the goods editor should tell the shop keeper its size.

The test support header today offers only a shop folder and a way to read the colour a picture control shows. Its JPEGs come from a fixed 60 × 60 writer kept private in the support source. To test the new reading of pictures I need two helpers in the header. writePhoto writes a one-colour JPEG of any size at low quality, so an 8000 × 6000 photo stays small on disk. writePhotoClaimingSize writes a small JPEG and patches the width and height in its SOF0 frame header. The reader sees the size in the header before decoding, so a 20000 × 12000 claim tests the too-large path without a gigabyte file. Because the header uses QSize, it has to include that header itself.

The private writer becomes a thin call to writePhoto. The tests should pin four things. A large photo shows in the showcase, read smaller than 8000 / 4 wide. The oversized one falls back to the "no picture" picture. The editor's message names "20000 × 12000", and after it the editor's flag stays unset until a good photo is taken.